The new history and phrasebook tabs need wording that the shared strings file does not have yet. One line is for an empty history, telling users that translations show up there, newest first, and stay on their computer. The other is for a phrasebook export that couldn't be written, and it should name the path the user chose.

The strings file holds user-facing text as small inline functions that return a QStringLiteral. One example is notInstalled, which is built from pieces with typographic apostrophes. The history and phrasebook views are being written now, and they need two messages the file doesn't have. I am adding both here so the wording stays in one place and doesn't get scattered as literals through the views. historyStaysHere takes no arguments. exportFailed takes the path and wraps it in curly quotes, with \u escapes like the existing strings use.

I am only giving the cause of the failure as "couldn't be saved". The file writer may not report a reason that users would understand, so the path is the useful detail. Where these messages are shown is up to the views. A view test should check that an empty history tab shows the history line. It should also check that a failed export reports this message with the chosen path in it.